When a frame pattern's numbering breaks (f1, f2, f3, f5, f6), frames after the gap are dropped without any word. Users should be told where the sequence stops and what was left out. A sequence written to one picture's name should also be refused as a command-line mistake.

Right now plan_frames expands a pattern IN by counting up until a frame is missing. So with ov/f5.png and ov/f7.png present beyond a hole at f3, the run quietly processes only the first frames. That is legitimate behaviour, since the pattern defines a contiguous run, so I don't want to fail or jump the gap. I'd rather warn. I'll add pattern_gap, which returns a sentence naming the last frame found, the missing one, and how many later frames were left out, or "" when nothing is skipped. Keeping it separate from plan_frames means its error channel stays for real failures. apply_to_files prints the gap to stderr, prefixed "rururev: ", and carries on.

check_frame_patterns also gets a new refusal. A sequence IN with an OUT that is not an existing folder and looks like one picture's name is rejected, since every frame would overwrite the same file. The tests should pin the exact warning text, the unchanged outputs g/0.png to g/2.png, exit 2 for 'ov/f%d.png' with y.png, and that no output is created.